Several source files no longer match the project's formatting style. In this image test, the trailing comments in the table of box-size cases are padded one column too far. Two statements in the pixel-comparison loop also run past the line-length limit: the declaration of `got` and `want`, and the failure report. The same kinds of drift turn up in a few other places. The code should be brought back to the house style so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `cases[]` table in the test `APictureForASmallBoxIsReducedNoFurtherThanItsFit` puts its trailing comments one column further right than the formatter wants. In the verification loop, one over-long line declares both `got` and `want` (via `jpegBlock`). Another crams `if (++wrong <= 3) ADD_FAILURE() << ...` onto a single line. Both pass the column limit. The cause is plain drift: these lines were probably edited or written without running the formatter. The other files show the same pattern. There is a long `printf` argument list, comment alignment in the `Decoded` and `Photos::Drawn` structs, and long `decodeFileFor`, `fitImage` and `drawImage` calls.

I'll let the formatter's own output decide the layout rather than hand-tune anything. For the comment table, that means shifting the comments left one space so they sit one column closer. For `got` and `want`, I'll keep the single declaration and break after the first declarator, with `want` aligned under `got`. Splitting it into two statements would be a real edit, and this should stay whitespace-only. The failure report becomes three lines: the `if`, then `ADD_FAILURE()`, then the streamed message indented under it. It keeps no braces, which is fine because the `break` after it is still outside the `if`. I need to confirm that, because a reflow around an unbraced `if` is exactly where a careless change could alter control flow.

There is no new behaviour to test. The existing test should still pass with identical results, including the tolerance of 4 per channel and the cap of three reported failures. The useful check is that the formatter reports nothing across these files and that each affected file still compiles and behaves the same.